The help-file code doesn't follow the project's layout. Most of the codebase, including the main window tests, puts a function's opening brace on its own line and uses the full, wider line length. The help file parser, the help viewer and their tests instead put the brace on the signature line and wrap at a narrower width. Bring those files into line with the rest of the project, with no change in behaviour. Today, every edit in these files either fights the formatter or pulls in unrelated re-wrapping, and that noise makes real changes hard to review.

The parser file covers decode, joinText, trimmedRight, HelpFile::read, HelpFile::parse, lookUp and indexOf. Every one of these definitions opens its body on the signature line. Several statements are also broken early to fit a narrow width: the "could not be opened" message in read, the "does not start a topic" problem in parse, the Topic construction with its "Topic %1" fallback title, and the "is not in" message in lookUp. The viewer and the help tests use the same layout. The main window tests already use the other layout, with the brace on its own line for functions and lines wrapped only when they are long. So the project currently has two layouts side by side, and the help code is the odd one out.

Nothing is broken at runtime. The problem is consistency. If I run the project's formatter over any help file, it re-lays the whole file, and that buries whatever edit I actually meant to make. The fix is to reformat these files once, on their own, so that later changes to them only show real content.

I want the formatter to do this rather than re-wrap by hand. A manual pass would probably leave the same inconsistencies in places I miss. In the main window tests the formatter wraps the long INSERT literal under the new width, so it produces the target layout itself. The rules I'm matching are straightforward. Function and member-function definitions get the brace on its own line. That includes a constructor after its initializer list, as in the HelpViewer constructor, where the brace moves below the last initializer. Class, namespace and lambda braces stay attached: `class TestHelp : public QObject {`, `namespace {` and `[&] {` keep their form. Statements that now fit within the wider limit are joined onto one line. In the viewer and the tests, one-statement bodies such as stopScripting, requests, current and the shownTitle-style helpers collapse onto a single line. In the parser every function has more than one statement, so all of them just get the wrapped brace.

The one place where the text needs care is the problem message in parse. It is built from two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so moving the first piece onto the QStringLiteral line and aligning the second under it keeps the message exactly as it is. The trailing `.arg(lineNumber)` and `.arg(line)` stay chained in the same order, so the placeholders are filled the same way. For the Topic aggregate and the lookUp return, joining them onto one line changes no expression or evaluation order. The regular expression literal for headers is not touched.

These other files get the same treatment: the viewer source, the help tests and the main window tests. The goal is that rerunning the formatter over the whole tree afterwards changes nothing. I also need to check that no header or other source still uses the old layout. Any such file should be formatted now, so that the split does not come back later.

No new test is needed, because behaviour does not change. The existing help tests are the check. They cover parsing titles and text, the "Topic 42" default title, problems reported with line numbers and the fallback to single-byte decoding. They should pass unchanged after being reformatted themselves. I'll build, run the full suite, and confirm that a second formatter run is a no-op.